The colour-operator tests copy the same check into several places. With three sliders at 0.5, on both the fast and the full path, an operator should return every 16-bit value within truncation. Each copy drifts on its own, and a failure does not name the operator that broke. I want one shared check, used the same way everywhere.

In the palette balance test, BalanceBendsTheChannels runs a loop over Path::Fast and Path::Full. It sets p[0..2][0] to 0.5 and sets opacity p[3][1] to 100 on the fast path and 99.99 on the full one. It calls direct("MP_calcPixelColorBalance", …) on allValuesImage and asserts each sample within 1. GammaPerChannel in the channel-ops tests has the same loop with only the operator key different. The failure message carries the path and the sample but not the key, so a shared copy would be ambiguous.

The shared test fixture gets a static expectIdentityAtHalf(key). It builds the all-values image itself and runs both paths. It adds the key to the failure message. I replace the loop with a call to it here, and in GammaPerChannel. I keep it as a fixture static rather than a free helper, because it needs record(), direct() and pathName(). One catch is that ASSERT_NEAR inside a void helper only returns from the helper. The rest of the test still runs afterwards, which is fine for these independent checks. The local `all` and the following single-path checks in BalanceBendsTheChannels stay as they are.